A front-end screen that runs its logic 100 times a second, with frames drawn after each round of steps, also draws up to 100 frames a second. The display only shows 60, so the extra frames waste work. Such screens should still show the latest state but draw at most 60 frames a second, and tests need to be able to check this.

When framesBetweenSteps is off, RunFrames draws one frame after every round of pending steps and calls rest(1) when no tick is pending. A screen whose period gives 100 ticks a second therefore draws after almost every tick, which is more often than the display refreshes. I want to keep drawing the latest step, with no interpolation, but pace the frames with the FrameSchedule from frame_clock. The loop should track whether anything changed since the last frame. If something changed and the next frame slot is not due yet, it sleeps until that slot. If nothing changed, it sleeps a short while and waits for a tick. The first frame still comes at once, and steps keep running during the waits, so the frame that follows shows the newest state.

A test cannot count frames deterministically against the real monotonic clock. So the runner gets a replaceable clock, a pair of plain function pointers for now and sleepUntil, set through UseRunnerClock and defaulting to MonotonicNanos and SleepUntil. The header needs cstdint for int64_t, and the comment on ScreenLoop has to describe the new pacing. The test can simulate time with sleeps that add the ticks of the screen's period. Over a simulated second, it should confirm that a 100-steps-a-second screen draws no more than 60 frames.